The crypto helpers and several nearby sources (the UDP socket and the TLS session code) mix two layouts. Some early returns sit on one line after their `if`, others span two. Some trivial function bodies are squeezed onto the signature line. Long conditions are wrapped in different ways. This makes the code harder to scan, makes diffs noisier, and means a breakpoint on a one-line `if` cannot stop on just the return. I want these files to follow one consistent layout. Behaviour must not change at all, including encryption, decryption, random-byte generation and every error path.

This file holds the AES-GCM helpers: `fits_int`, `start_gcm`, `random_bytes`, `aes_gcm_encrypt` and `aes_gcm_decrypt`. Many of the guards in it are an `if` followed by a `return` on the same line. Examples are `if (!ctx) return nullptr;`, `if (n == 0) return out;` and the checks after `EVP_EncryptFinal_ex` and `EVP_DecryptFinal_ex`. `fits_int` has its whole body on the signature line. Elsewhere in the same functions, multi-line conditions already use braces and put the return on its own line. So the file follows two conventions at once.

This is a layout problem, not a logic problem. Mixing one-line and two-line guards makes control flow harder to follow at a glance. It also means a breakpoint on the `if` cannot separate the check from the early return. I want every unbraced early return on its own indented line. Short free functions like `fits_int` should get a normal multi-line body. Conditions that overflow the line should wrap where a formatter would put them. The UDP socket file and the TLS files have the same one-line guards and inline bodies, so they go in the same pass. Otherwise the inconsistency just moves to another file.

I would rather apply this with the project's formatter than edit by hand. Probably that means adjusting its configuration to forbid short `if` statements and short free functions on a single line, then reformatting these sources. Hand edits would drift again with the next change. A formatter pass also rewraps the long `EVP_DecryptUpdate` condition in `aes_gcm_decrypt` and the certificate-file check in the TLS context code, and it does so the same way everywhere. I do not add braces to the single-statement guards. That would go beyond the layout decision and enlarge the change. Member functions defined inside a class body, such as `~State() { free_ssl(); }`, stay on one line, which suggests inline bodies remain allowed.

The risk in a reformat is changing meaning by accident, so I need to check a few spots. Splitting `if (x) return y;` into two lines keeps the return bound to that `if`, because no statement sits between them. The rewrapped decrypt condition keeps `!ciphertext.empty() &&` in front of the `EVP_DecryptUpdate` call. Short-circuiting still skips the update for an empty ciphertext, and the spare byte in `out` still keeps `data()` non-null. The `written + final_written` arithmetic, the `kTagSize` handling and the `fits_int(INT_MAX)` bound are untouched.

No other code has to change for this. No signatures, names or headers change, so callers are unaffected. If a formatter configuration file is updated, it should probably be checked in with the reformatted sources so later edits keep the style. Any CI format check would then need to use the same configuration.

For tests, the existing crypto tests should pass without edits, because the layout change must be invisible at runtime. They should cover these cases:
- An encrypt/decrypt round trip with and without AAD.
- An empty plaintext.
- A sealed input shorter than `kTagSize`, which must report failure.
- A tampered tag, which must make `aes_gcm_decrypt` return `ok == false`.
- `random_bytes(0)` returning an empty vector.

If any of these are missing, I'd add them so this reformat and any later one are guarded against a silently broken early return.